The allocation-failure tests each repeat the same loop: fail the n-th allocation, retry, count the failures, and reset the counter. They also write the thread_local countdown from other files. Under the sanitizer build of our compiler, that cross-file thread_local access can misbehave while a bad_alloc is unwinding. The failure-injection tests should work under sanitizers, and the retry logic should live in one shared place.

At the moment each test, this scanner test included, sets testing::allocations_until_failure = n directly, calls the step inside try, resets the counter to -1 on success or on a caught bad_alloc, counts the failures as std::size_t, and runs again with n+1. The counter is a thread_local defined in the allocator file and reached from the other test files. A thread_local reached from another translation unit goes through a wrapper, and in the sanitizer build that wrapper can return null during an unwind. So the variable should move into an anonymous namespace in the allocator file, with veltra::testing::fail_allocations_from(long) as the only way to set it.

Once the variable is hidden, the duplicated loop should become one helper, testing::fail_each_allocation. It takes the action and a per-failure callback that gets n, and returns the failure count as a long. The table and session tests pass their ASSERT_EQ state checks through that callback. This scanner test has nothing to check per failure, so it passes a no-op. Because failures becomes long, the comparison becomes EXPECT_GT(failures, 0), and <new> is no longer needed here. The existing assertions stay as they are: the failing scanner must still match the plain one, and at least one allocation must actually fail.